Building the keyword list for a large site register is slower than it should be. Each keyword is copied into a dedup set only to answer "seen before?". Large registers should build the list faster, with the same keywords in the same first-seen order and the all-keywords entry still first.

Today BuildKeywordList starts the list with kAllKeywords and seeds a QSet<QByteArray> with it. For every site it runs take over m_keyword1 and the other keyword fields. take does a contains lookup, then a second insert that stores a copy of the QByteArray. So each new keyword is hashed twice and copied into the set, and the set rehashes as it grows. I want one lookup per keyword and no copies. A std::unordered_set of std::string_view over the keyword bytes does that: its insert's .second says whether the keyword was new, and only then do I push it onto keywords. The views stay valid because the sites and kAllKeywords outlive the call. I reserve sites.size() up front to cut rehashing. That is not a hard bound, since each site carries up to three keywords.

Behaviour has to stay identical. The list order comes from the walk, not the set. kAllKeywords stays first and is never added twice, even if a site uses it as a keyword. Duplicates across one site's own three fields also collapse. Comparing string_views checks exact bytes and length, which matches QByteArray equality. The headers change from QSet to string_view and unordered_set. A test should pin the exact output list for a register with repeats, including a site that repeats kAllKeywords.